Resolving a student's folder inside the configured study workspace happens in scattered places, and callers disagree on how strict to be. Some only need a quick, non-creating answer that respects the workspace path as the user configured it, including symlinked roots. Others need a real, created folder whose fully resolved path is guaranteed to sit inside the workspace. I want both forms available from the app context, with clear Chinese error messages for a missing workspace, an unavailable workspace, an unusable name, and a folder that escapes the workspace.

I am adding two resolvers that take the shell AppContext and a student name: tested_student_folder and canonical_student_folder. Both read the saved workspace location from app.data_dir, but they answer different questions. The tested form only checks. It trims the name, runs it through the same name checks that yield kNameUnusable (so ".." is refused), confirms the root exists, and returns the root joined with the name. It keeps the root exactly as configured, which for a symlinked root means the link path and not the target. The canonical form resolves the root with fs::canonical, creates the student folder, and then confirms that the resolved folder still lies under the resolved root.

I could give one strict function and let callers strip it down, but the two jobs want different failure wording. When nothing is configured, the tested form reports "尚未设置学习空间", while the canonical form tells the user "请先设置本地学习空间". When the configured root is missing, the tested form says "学习空间当前不可用，请重新选择位置". Keeping two entry points keeps each message in the place that owns it.

The test should pin down each case. With no location file, both forms fail with their own messages. A location that points at a missing link fails as unavailable. Once the link exists, a padded name resolves under the link path, and ".." is rejected. The canonical form returns canonical(root)/张三 and really creates the directory. A student entry that is itself a symlink to a folder outside the workspace fails with "学生空间超出学习空间范围". Including shell/app_context.hpp in the test lets it build an AppContext directly.